varnelctl's nand commands leave nothing in the run history, while the same operations started from the NAND window do. Each command should keep exactly one record: that of its last operation. It should not add a separate entry for the Refresh it runs first to learn the geometry.

Today NandJob carries `RecordKeeper *records = nullptr`, and the ending's keepRecord returns early when it is null. varnelctl's NandSession builds its job without a keeper, so the command line never records anything. The record itself is assembled inside CNandFlashManagement::start: start time, name string, image and box devices, options, and download files with checksums. It picks options by comparing function pointers. I don't want to copy that into the command-line tool. Instead I'll move it into a shared beginNandRecord keyed on a NandOperation value, with runNandOperation dispatching on it. I'll also make `records` a reference, so a job without a keeper no longer compiles.

A command can run Refresh and then the real operation, so the ending can't always keep. A `keepsRecord` flag, true by default for the window, lets the ending only end the record. NandSession then holds the last job and keeps its record once the command is over. The keep-error message moves into keepNandRecord, which probably needs a check that it still logs and reports.

Tests should pin down several cases. An erase-range command keeps one record with its block options. `info` keeps a Refresh record. A refusal before the box is touched ends as Refused. Window operations still keep one record each.